The language file's collection of translatable controls currently walks into the inner children of every plain control. A tab bar's scroll buttons, a date edit's line edit, and a list's viewport and scroll bars therefore end up in the language file as if someone had designed them. Only containers that hold designed controls should be walked: plain widgets, group boxes, tab widgets and stacked widgets.

Labels that show their caption as a link keep their own caption separately from the markup they display. That caption should be the text the language file reads and writes. Otherwise translators see or overwrite HTML markup instead of the plain caption.

Today collectControls adds every widget that isDesignControl reports as designed. For any other widget it recurses, whatever kind of widget that is. A widget whose metaObject is exactly QWidget's, unless it is a tab page, is not treated as a design control, so it gets walked. The gap is that the walk is not limited to containers. Qt builds internal children inside many controls, such as tab bar scroll buttons, a date edit's line edit, and a list's viewport and scroll bars. Those children, and the plain QWidgets among them, are reached wherever the walk passes through something that is not itself collected. LanguageControlsOf also hands the parent straight to collectControls. So a caller that passes in a control's own child gets Qt's internals back.

I'll add a predicate, holdsDesignedControls, that allows only plain QWidgets, QGroupBox, QTabWidget and QStackedWidget. Only those are recursed into. LanguageControlsOf applies the same check to its parent, with an exception for the form itself, which is probably a QWidget subclass and would otherwise fail the test. An allow-list is better here than a deny-list of Qt controls with internals, because any control not on the list then stays closed by default. A custom container outside the list would stop being walked, so I should check the project's forms for one.

For the link labels, ShowCaptionAsLink now stores the plain caption as a dynamic property named "Caption". A watcher re-renders the markup and resets the mnemonic shortcut whenever that property changes. LanguageText and SetLanguageText should read and write that property first, before the tab-page and Qt-property paths. Otherwise they would read the label's text, which is markup. The check tests dynamicPropertyNames for the exact property name in Latin-1. Any widget carrying a dynamic property named like a language text is treated the same way, which is the intended convention.

Tests should pin several things down. A form containing a tab widget, a date edit and a list view yields only the designed controls. LanguageControlsOf on a non-container parent returns nothing. Reading a link label yields the plain caption. Setting the label's caption updates both the shown markup and the shortcut key.